The "Runs start from" choice and the dialogs that embed it, such as the Sensitivity, Calibration and Runs windows, each take the whole application object. They only need a few things from it: the model data, the kept runs, the shown run, prompts and guarded handlers. That ties every window to the full app and makes them hard to build or test alone. Each window should receive just what it uses.

Today StartStatesChoice holds a SimvaneApp reference. It reaches through it for three things: `app_.shownRun()` to label the radio button and decide `fromShownRun()`, `app_.runs.Find()` to show the kept run's name, and `app_.md.stat[i]` for current state values. The sibling windows are being moved onto a shared window context that carries the model data, runs, shown run, prompts and handlers. This widget is constructed inside SensitivityWindow, so it has to take that same context rather than the app. Otherwise the parent would still need a SimvaneApp just to pass it down.

I swap the constructor parameter and the member, and read `context_.shownRun`, `context_.runs` and `context_.md` in place of the app calls. The header then includes the context header instead of forward-declaring SimvaneApp. The header stores the context by value, so I still need to confirm that copying it keeps referring to the live shown run, runs and model data. If shownRun were a plain snapshot, refresh() would go stale after a new run. The logic of refresh(), fromShownRun() and value() stays the same. A test should build the widget from a context with and without a shown run. It should check the label text ("no run is behind the results shown" versus the kept run's name). It should also check that value(i) follows the chosen radio button.